When the application quits while a triage import is uploading, the import cannot be stopped. A stalled transfer keeps the run blocked on its worker. Quitting should end the transfers in flight and settle the remaining items as failed. Only what the service already confirmed should be recorded as imported. Closing the import window alone should still let the run finish.

Today the `TriageImportPipeline` interface's `run` takes only the identifiers, the target and the client, and it blocks until every item is settled. The upload pipeline underneath already accepts a `std::stop_token`, defaulting to an empty one. The interface never passes one down, so a quit has no way to reach a run that is waiting on a PUT. I'm adding a `std::stop_token` parameter to the interface's `run` rather than keeping a side channel. It stays required and gets no default, so every implementation has to decide what a stop means. Recording fakes can just ignore it. The comment needs to say that a stop ends the transfers in flight and settles the rest as failed.

The adapter forwards the token. The window services carry a quit token from the application, and closing the window doesn't trigger it. The client's transports also have to be stoppable, or a hung request would still block. A test should stall an upload, request quit, and check that the run returns. Photographs confirmed before the quit should be recorded, and the stalled ones should stay unconfirmed.